Looking up a name that is not in an archive must return -1. Today, with only one or two members, the lookup in the archive directory probably never returns at all. Any archive size should answer a miss, because callers routinely probe for names that are absent. The fuzzer and unit tests should catch this, including a lookup of a 255-character name.

`ArchiveDirectory::buildIndex` sizes `slots_` to `std::bit_ceil(n + n / 4)`, fills them with -1 for empty, and probes with `mask`. A miss can only stop when the probe reaches an empty slot. For n = 1 the size is `bit_ceil(1)` = 1, and for n = 2 it is `bit_ceil(2)` = 2, so every slot holds an entry. The integer division makes the 25% headroom zero for those sizes. A miss then cycles forever. I add one to the requested size. `bit_ceil` then always returns more than n, so at least one slot stays empty. I keep the power-of-two sizing the mask depends on, and I don't add a probe-count limit to the lookup loop, which would be a second way to end a search. Larger directories only change when the extra one pushes past a power of two.

For tests, I want a case that grows a directory from 1 to 9 members. At each size it checks that every member is found at its index and that "missing" gives -1. I also add a 255-character member to `kSample`. Looking up its upper-case form should find it, and a 256-character request should miss. The fuzzer also looks up each name with its last byte chopped, which is often a miss. It compares the result with a linear last-index scan.